Registry value lookups fold every queried name into a new upper-cased string, and each key stores the folded copy of every value name next to its real spelling. Lookups should stay case-insensitive and keep the same listing order, without this per-call folding or the extra stored copy.

Right now `HiveKey::values` is a `FlatMap` keyed by `foldName` of each name. So `Impl::value` calls `foldName(name)` before `find` and returns `&it->second`. `RegKey::valueNames` and `forEachValue` unpack `[folded, value]` pairs and throw the key away. Every lookup allocates a folded string, and every stored value keeps its name twice. I am moving `HiveKey::values` to a container of `HiveValue` elements. It stays sorted in `foldName` order but accepts a lookup name in any spelling. It probably compares through `compareNames`, which upper-cases ASCII byte by byte and only calls the full fold when it meets a non-ASCII byte before the first difference.

In this file, `value` then passes `name` straight to `find` and returns `&*it`. The two loops go over `HiveValue` directly. The other users of `values` need the same element-style access: the .reg writer and parser, and `applyChange`. A `SetValue` on an existing value must still keep that value's first spelling. Tests should check several things. Lookup must work across different casing and with non-ASCII names. Names that are prefixes of each other must sort and match correctly. `valueNames` must come back in the same folded order as before.